Our code holds file descriptors and waits for flock in several places, each with its own copy. The leads-file lock and the records-folder lock each have a hand-written retry loop and their own close-on-destroy code, and two other files each define a private descriptor wrapper with different method names. The leads lock's wait time is a global that tests change through a setter, so one test's setting leaks into every later operation. I want one descriptor type and one lock-wait routine shared by all of these, with the wait limit chosen per call, without changing how the locks behave.

Today LeadsFileLock keeps a raw int fd_ and hand-writes a move constructor, move assignment, a destructor and Release(), all so the descriptor closes exactly once and the lock ends with it. Its LockUntil tries flock with LOCK_EX | LOCK_NB, retries on EINTR, returns any other errno at once, and otherwise sleeps in pauses that double from one up to twenty milliseconds until the deadline, returning EWOULDBLOCK on time-out. RecordsFolderLock repeats the same idea more roughly: a fixed 2 ms usleep, a three-second deadline, and its own close in the destructor. The write code and the card-maker code each hide a Descriptor class in an anonymous namespace, one with Get/IsOpen/Close and one with get/isValid.

The real cause is duplication. Every copy of the flock loop handles EINTR and the deadline in its own way, and every owner of a descriptor has to get moves and closing right by hand. I plan to move the descriptor class, in the form the write code already uses (Get, IsOpen, Close, movable, not copyable), into files/Descriptor.h. Next to it I add a LockBefore(fd, LockMode::Exclusive, deadline) call that returns a LockResult with a Locked flag and a TimedOut() test. The records-folder lock can then hold a Descriptor that is open only while the lock is held, and LeadsFileLock can hold one too. Both lose their destructors and special members, because the member already makes them move-only and closes on destruction.

I choose this over just deduplicating the loop and keeping raw ints because the raw int is what forces the hand-written move logic. With Descriptor as the member, the early returns in Acquire no longer need a matching close. When the name turns out to lead somewhere else after the wait, the old file and its lock simply go away at the end of the loop iteration. For the time limit I drop the global and its setter. Deadline() takes a limit whose default is a constant next to the leads file name, so a test asks for a short deadline directly and no state carries into the next test. Every caller of SetLeadsLockTimeLimit and LeadsLockTimeLimit, probably only tests, still needs a look and has to pass its limit to Deadline instead.

The behaviour has to stay the same at the edges. errno must still be read for ENOENT right after a failed open, before anything else can change it. A file that is not a regular file still yields an empty lock with missing false. A time-out still throws through ThrowLeadsLockTimeout, and the descriptor closes during unwinding. Any other lock failure still means "a file system without locks" and an unlocked run. The check for a replaced or removed file and the deadline check after it stay as they are.

Besides the two lock files and their headers, the write and card-maker files lose their private Descriptor classes and include the shared header. The card-maker calls change from get/isValid to Get/IsOpen. The records side adds <utility> for std::move, and the leads side drops <sys/file.h>, <thread> and <algorithm>, which only the removed loop used.

Tests should cover these cases. A second holder of the flock makes Acquire throw once a short Deadline passes, and after release the lock is granted. A missing leads.dat reports FileMissing. Swapping the file while one copy waits makes it lock the new file. RecordsFolderLock reports Held only when it got the lock. A moved-from LeadsFileLock does not close the descriptor twice.